When dialing or connecting runs out of memory or threads, the client reports the failure wrongly. A failed I/O thread start comes back as a plain, non-RPC error. A resolver or dial that runs out of memory is wrapped as an ordinary transport connection error. A connection abandoned for memory before it is ready says "reading from server". Callers need these reported as ResourceExhausted, so that a lack of resources is not mistaken for a fault or a network problem.

Today Connection::Start wraps any failure of internal::Thread::Start in Status::Plain with the message "failed to exit idle mode: cannot start the connection's thread". The status code is lost, so an out-of-memory or out-of-threads condition becomes a plain error. I am changing Thread::Start so that it returns kResourceExhausted for ENOMEM and EAGAIN. Start then has to keep that code: it builds the same message text and returns Status(Code::kResourceExhausted, text) when the thread status carries that code, and a plain status otherwise. Dial has a similar problem. It turns every DialTcp failure into ConnectionError("transport: Error while dialing: …"). Now that DialTcp can report a lookup that ran out of memory as kResourceExhausted, Dial should pass that status straight through and not wrap it as a connection error. Abandon always says "reading from server". When ready_ is false the connection is still connecting, so the out-of-memory text should say "connecting" in that case. It keeps returning kAttemptFailed there.

I am matching on the status code, not the message text, because the code is what callers branch on. The transport's HEADERS-not-sent handling is also changing alongside this. The tests should cover two things. First, with every allocation of a Dial failed in turn, either once or from that point onward, any failure comes back as an RPC status with code ResourceExhausted. Second, a call on a ready connection always ends, either with its reply or with ResourceExhausted, and is never lost.